Sorting a long list box (turning sorting on, or placing pending entries) is slow: every comparison step runs the full locale-aware text comparison. Large lists should sort much faster while keeping exactly the same order, ties and stability as the comparison itself.

Today the header offers SortKey and SortKeyNoCase, which build a full per-string key: a class byte plus a three-byte upper-case code per character, a 0 terminator, then a case section. That is four bytes or more per character and one std::string allocated per entry. The list code does not even use these keys. ItemList::SetSorted and PlacePending still call CompareText on every step of stable_sort and inplace_merge. I want one cheaper primary key that can serve both orders. ASCII characters get one byte from a table built once, sorted by class and then upper case. Any other character gets a marker byte of 0xF0 plus three bytes of its upper-case code point. Keys are appended into one shared block instead of one string per entry.

Where two keys are equal, the texts differ at most in case or accents, so the sort falls back to CompareText. The header comment has to say that honestly. ItemList then needs a helper that records each key's start offset, stable-sorts an index array, and permutes the records in place cycle by cycle. I use offsets because pointers into the block would break when it grows. The offsets are uint32, so the block must stay under 4 GiB. The test should check that whenever two keys differ, their order matches both CompareText and CompareTextNoCase. It should also check that keys decide most pairs, and prefix each key with a byte to show that appending after existing data still works.